The updater keeps the old launcher as a backup only until the new launcher takes the folder's lock. A launcher that takes the lock but never reaches the community server is therefore treated as a success, and the old one is lost. The updater should count the new launcher as up only once the server has answered that launcher's own request. The test helper that fakes a new launcher must be able to act out this, plus any follow-up behaviour a test needs.

Today the helper launcherScript writes a small shell script. It records its start into a log, written under a temporary ".part" name and then moved. When comesUp is set, it also opens Kyv-Launcher.lock, takes flock on it and writes only its process id there. writeNewLauncher installs that script as Kyv-Launcher.tmp. This matches the old rule, where holding the lock meant the launcher had come up. The updater now waits for the server's answer, which the launcher notes in the lock file. A fake launcher that writes only "$$" would never count as up and would be rolled back, so the healthy-path tests would break.

I will make the coming-up branch write a full record: the pid, "Launcher", "host", then the quoted text 'server answered', each on its own line. I am guessing at the record's shape, so the parser on the updater side still needs a look to confirm these fields match. I will also add a "then" byte string that is appended raw after the script. Tests can then give the launcher extra behaviour, such as staying alive during the watch or taking the lock without the answer. The test file already builds such a snippet, takesLockUnanswered, to pass as "then" with comesUp false. Rewriting the whole script in each test would be the alternative, but that duplicates the logging and the atomic move.

Both signatures need a default empty "then" in the header so that existing callers keep working. Tests should cover several cases. An answered launcher completes the swap. A launcher that holds the lock but is unanswered gets the old launcher put back; the answer timeout is a macro, so a test build can probably shorten it. Ending the updater during the watch also restores the old launcher.